Key widths for the shared tables are each written as local literals in many files. The business code is padded to 15 in the password-change code, the toolbar, the exchange-rate check, the text index and currency lookup. The password field is 10 in the password dialog, and other widths are repeated elsewhere. If a width is wrong, or a file drifts from the table layout, seeks miss records without any error. I want each key width defined in one place that matches the schema, with every caller padding to that shared value. Behaviour should not change.

In the password-change code, `kBusinessWidth` (15) and `kPasswordWidth` (10) are defined at file scope. `UserKey` pads the business to 15 and appends the user number formatted "%4d". `CheckPasswordAge` seeks NEGOCIOS on the same padded business. `SaveNewPassword` rejects an empty password, one longer than 10, or one that does not match the confirmation, and it stores the password padded to 10. The toolbar, `CHECK_CAMBIO`, the text index and `SeekPair` each keep their own copy of the business width. `SeekPair` even uses bare 15 and 2 literals. The problem is duplication: nothing ties any of these numbers to the real field lengths.

I'll add a schema header of named widths and include it everywhere these keys are built. Here that means `schema::kBusinessWidth` and `schema::kUserPasswordWidth`. Elsewhere it also means the currency, room, index table and document widths, the indexed table-name width and the interface user width. I give the user password its own name instead of reusing a generic "credential" width. The exchange login compares only a prefix whose length follows the interface user name, and that is a different rule even if the number happens to match. Keeping them apart lets one change without silently moving the other. I considered reading lengths from the open cursor, as `KeysOf` already does for T_ITEM. I decided against it for keys here. The seek key has to be built before the table is positioned, and several tables are opened only briefly, so compile-time constants fit better.

The values must equal the old literals exactly: business 15, user password 10, currency 2, index table 10, document 15. The header also needs the room width the exchange code currently takes from somewhere else. I still need to check that its value matches. The text index's `kNameWidth` moves onto the indexed table-name width, and `kCredentialWidth` moves onto the interface user width. Both must stay at their current values. Some constants become `int` where they were `size_t`. I need to check that `PadCut` and the `password.size() >` comparison still compile cleanly without sign-compare warnings.

A test should build `UserKey` for a short business and a long one and check that both produce the same 15-plus-4 layout as before. It should check that a 10-character password is accepted and an 11-character one rejected. It should confirm that the stored PASSWORD is padded to 10. For currency, the `SeekPair` key built from a business and two currency codes should be byte-identical to the one built before.